When a run includes files that a copy rule says to copy as they are, those copies happen one by one on the session's own thread before the run even starts. A large copy freezes the window, the copies never appear as coding or counted in the run, and a batch made only of copies never starts a run at all. I want copies to run alongside the conversions without blocking, to show progress and be counted like any other file, and to be stoppable. Also, files planned as copies should not be marked out of date when coder or preset settings change.

Today `Queue` walks the targets and, for a file with `copyAsIs`, calls `CopyAsIs(index)` right there, which runs `CopySourceAsIs` synchronously and then moves on. Only the non-copy files get the whole run bookkeeping (resetting `failedRun` and `resultRun`, setting `inRun`, `lastRunEnded`, the clock fields, `Queued` state) and go into `order` and `queued`; `CopyAsIs` gives a copy just `inRun`, the `failedRun` reset and `Queued` state. If `queued` ends up empty, it carries companions and returns false, so a copies-only batch never emits `RunStarted`, never sets `running`, and the copies never show up in `startOrder`. `RunStarted` and `KeepAwake` are also sized by `queued` alone.

The fix is to hand the copies to their own worker thread, one after another, while the core handles conversions. I could run them through the core, but no program runs for a copy, so the core's process machinery is the wrong fit. A single `std::thread` given plain values (index, the process pointer, source path, result path) keeps the files owned by the session. It posts `OnCopyStarted` and `OnCopyEnded` back with `QMetaObject::invokeMethod` and a queued connection, so every state change still happens on the session's thread. A final posted call sets `copiesDone` and calls `EndRunIfDone`. `EndRunIfDone` then has to wait for both `coreIdle` and `copiesDone`.

In `Queue` I move the record reset and `order` append ahead of the copy branch, so copies are queued and counted like conversions. I collect their indexes instead of copying them. The early return now applies only when there are neither conversions nor copies. The clock start, `running`, `KeepAwake` and `RunStarted` move up and use the combined total. `coreIdle` starts true when nothing goes to the core. The core setup goes into a `StartCore` that is skipped when there is nothing to convert, so a copies-only run ends through the copier's last post. Note that an empty copy list sets `copiesDone` at once.

Stopping sets an atomic `copiesStopped` flag that the thread checks before each copy. A copy already under way finishes, and the files it never reached are presumably handled by `EndRunIfDone` like files the core never reached. The destructor sets the flag and joins the thread. After that, invocations still queued to the destroyed object should be dropped. `StartCopies` also joins any previous copier before starting a new one. Separately, a file planned by a copy rule gets `CopySignature()` as its `madeWith` instead of the sync signature, so changing coders or settings leaves it current. `MadeWith(index)` exposes this. Progress pacing should skip copied files, since their time says nothing about conversion speed.

Tests should cover these cases. A copies-only batch starts a run with the right total, each copy passes through Coding to an end state, and the run then ends. A mixed batch ends only after both the core and the copier finish. Stopping mid-copy leaves later copies unconverted. Destroying the session during a copy neither crashes nor hangs. Changing a preset does not make a copy-planned file stale.